The live check already has tests for single edits, but nothing drives it through a long run of ordinary editing, where most checks are cancelled by the next edit and only some are answered. Checks that are killed or ended are now collected later instead of waited for, so they could pile up as unreaped processes without anyone noticing. I want a test that makes many seeded random edits to both machines of a bundled protocol. It should confirm three things: the final marks and summary line agree with what prospex-check says of the stored protocol, the canvas stays consistent, and ended checks do not accumulate.

Today, when an answer is read, the live check used to block in waitpid on the child. On a busy machine that wait could hold the window up. The live check is moving to a list of dying children that are collected with WNOHANG as checks go on, and the scratch files are now written without syncing. That removes a stall, but it adds a way to fail quietly: if collection is missed on some path, such as a cancel, a kill, or an answer read late, zombies build up over a long session. The existing single-edit tests would never show that. A long, cancel-heavy run is also the best way to catch any disagreement between the marks on screen and the checker's verdict.

So the test drives the editor's real operations through the shared editing helpers. Those operations place, move and remove nodes, make a node initial, place and remove labelled edges, and undo and redo. The test runs seeded cases of reqack and connect with 150 or 100 edits each. After every edit I assert check_graph is null on both P[0].g and P[1].g, so a broken graph is caught at the edit that broke it. Then I start the due check and, about one edit in four, wait up to 10000 for its answer; otherwise I read without waiting, so most checks get cancelled. Every 25 edits and after the final answer, the canvas must equal a redisplay. The last check must answer within 30000, and at least one check in the case must have been answered.

To count children I read /proc directly and count the entries whose parent is getpid, zombies included. I avoid waitpid from the test: it would reap the children itself and hide exactly the leak I am looking for. The stat line is "pid (command) state parent", and a command can contain spaces and parentheses, so I parse from the last ')'. Only entries whose names start with 1 to 9 are processes. The bound is under 5. It leaves room for the running check and a few just killed, but a real leak over hundreds of edits would far exceed it.

Agreement with the checker means storing the protocol, running prospex-check on it, parsing the JSON with parse_check_report, and asking the helpers for the differences between that report and the live marks. I store into a fresh mkdtemp folder so the examples folder is never written. The failure message includes the text of the summary line through message_line(highertxtmsg_line), which makes a mismatch readable. During the edits I chdir back to the starting folder, because that is where a failed canvas comparison leaves its pictures.

The test changes globals: editing_step_hook, live_marks, machine_exist, DX and DY, plus the working folder, and it can leave a check running. A scope object restores all of these on any exit, including an ASSERT that returns early. It cancels the live check, clears the hook, goes back home and removes the scratch folder. BB and WS are set to 2 as the bench does. The whole test sits behind PROSPEX_CHECK and PROSPEX_EXAMPLES, since it needs both the checker binary and the bundled protocols.

Loading a protocol and showing both machines was a private helper in the latency bench. I am moving it, along with opening the canvas window, into the shared bench live-editing module so the test and the bench load protocols in the same way. The bench then calls the shared versions. The random-edit ground, the check start and read helpers, their counters, and the comparison against a check report live there too, so both users share them.